When the tracer reports a change to a name that a statement binds, it reads the name with ordinary lookup rules. In a class body or at module level, that lookup can fall through to an enclosing scope or the builtins. Before the first binding, the "from" value then shows an outer or builtin object. Reports should read such names only from the namespace the binding actually writes to.

Today observe_capture and changed both call lookup_name, which resolves a name the way the frame's code would read it. For unoptimized frames it falls back past the local mapping, and eventually to the builtins. That is right for a pure read. For a name some entry's record marks with kBinding, though, the "before" value should be what sits in the storing namespace. If that namespace has nothing, the sign should stay Unbound rather than pick up a shadowed outer value or a builtin such as `list`. So I'll add a lookup_binding beside lookup_name and record a `binds` flag on Captured. The flag is set when any of the event's entry records has kBinding. That way changed() uses the same lookup as the capture did, and the before and after reads stay consistent.

In optimized code, a fast name comes from PyFrame_GetVar. If that raises NameError, I clear it and report the name as unbound. Any other name in optimized code is a declared global, so it goes straight to the globals dict. For unoptimized frames I use namespace_of. Where that gives nothing, I fall back to lookup_name. Non-str names return 0. Tests should cover a class body rebinding a builtin's name and a module-level first assignment, and both should report an unbound "from". A function's local and a `global` declaration should each still track correctly.